When a peer answers a request for its share list, the client reads the reply as if the peer were always well behaved. Odd answers need to be handled calmly. A refusal should come back as a refusal, and the connection should stay usable. A status nobody defined should list nothing and drop the connection. If fewer entries arrive than were announced, the reply should count as failed, keep what did arrive, and drop the connection. A negative or absurdly large count should fail at once instead of waiting. If the peer says nothing, the wait should end on the exchange's timeout.

The share-list reply handler, receive_share_list, reads a MSG_SHARE_REPLY header carrying a status and a count, then reads that many MSG_SHARE_ITEM entries from the channel. The result records whether an answer came (answered), an outcome (result), the entries collected so far, and whether the channel is still in step for reuse (in_step). I need to check how the current code treats the status and count. I suspect it takes the count at face value and keeps looping on reads. It probably also gives no thought to whether the stream is still aligned after a bad answer.

The rules I want follow from one question: after each kind of reply, is the channel still usable? A refusal with a count of zero is a complete, well-formed exchange, so the result is SHARE_LIST_REFUSED and in_step stays true. For a status nobody defined, I cannot know whether entries follow; the test sends two of them after status 7. So I list nothing, report SHARE_LIST_DONE, and mark the channel out of step so the caller discards it. If the count is negative or above SHARE_LIST_MAX_ENTRIES, I fail immediately with no entries instead of waiting for data that will never come. If the stream ends before the announced count has arrived, I fail, keep the partial entries, and mark the channel out of step. Complete silence relies on the channel's receive timeout, and the result is answered false with SHARE_LIST_FAILED. I would rather bound the count up front than just lean on the timeout, because a huge count with a slow trickle of entries could otherwise tie up the wait for a long time.

There is a simpler option: treat every oddity as a plain failure. I prefer keeping refusal separate and keeping the partial entries, because callers can show what arrived and can reuse the connection after a clean refusal. I still need to check that callers honour in_step and close channels that are out of step.

The test builds a client/server pair from the fake library and has the server side send hand-packed blocks, with an optional close. It sets a 1000 ms receive timeout on the client and asserts result for each case, and entries and in_step for most of them. It covers both bad counts, -5 and SHARE_LIST_MAX_ENTRIES + 1, and checks answered in the silent case.